When a migration retry fails because it needs administrator rights, the English message names "macOS administrator access". The user-facing wording should stay platform-neutral and explain that the system will ask for those rights in its own prompt. That way the text stays accurate and clear about what happens next.

In showRetryFailure, when a retry hits a protected location, the code builds a localized message through context.localized with a Chinese and an English variant. It sets that as the info message and raises an AccessRequirementPrompt of kind requiresAdministratorAuthorization. The English text currently says the directory "needs macOS administrator access". The Chinese text only says "系统管理员权限" with no OS name, so only the English side needs rewording. I'll say it needs administrator rights, note that the system asks for them in its own prompt, and keep the trailing "Get permission now and retry." The prompt kind and the flow stay as they are.

The same macOS-specific phrasing probably appears elsewhere. The safety-rule message for blocked paths is one case, and its test expectation in the "four blocked" row is being updated to "the system's protected folders" wording. Any test that asserts this retry-failure text needs the new English string matched exactly. Other call sites with "macOS" in user-facing text still need a look.